If LM_BootTarballMode or LuaManager::BootTarballMode is called with no path (nil, or a null pointer), it should fail and leave tarball mode off. It should also leave alone any archive that is already open. Today a missing path can end up treating whatever archive the lump manager already has open as the script archive. Only an archive actually opened from a given path should turn tarball mode on.

BootTarballMode clears mTarballMode and mTarball first. If a lump manager exists, it calls lumps->Open(archivePath). It then decides success only from lumps->IsOpen(). With a null archivePath, the Open call still runs. Depending on how Open treats null, it probably changes nothing, and IsOpen() then reports the archive opened earlier, the script archive from a previous boot. Tarball mode would switch on again for an archive nobody asked for. My fix is to check archivePath before calling Open and to count a null path as a failure alongside the other failure checks. This way the open archive is never touched, and I don't have to rely on whatever Open does with null. The failure message already prints "(null)" for a missing path, so it stays the same.

The test should boot tarball mode once from a real archive and confirm that both the mode and the lump manager are open. Then it should call BootTarballMode with nil through Lua and with nullptr from C++. In both cases it should expect the "Could not open tarball mode on (null)" message and mode off. It should also check that the lump manager's OpenPath() is still the first archive.